Adding a document currently costs more than it should on most lists. Only the invoice grid asks for the new row alone to be read into the list. Every other kind of document re-reads the whole period's rows after "Aggiungi" before standing on the new one. That is slow on a large year and inconsistent between lists.

Every list should read only the new document's row when it is made current. A full re-read should remain only where the narrowed read cannot run. The header's documentation should describe that behaviour for making a document current and for opening a new one.

Today `rendiCorrente(id, sqlSolo, soloLaRiga)` has two paths. With `soloLaRiga` set, it tries `aggiungiRigaSalvata(id)` on the dataset, and if that throws a `db::DbError` it falls back to `requery()` plus `locate(kId, id)`. Without the flag, it always does the full `requery()` and `locate`. The invoice grid's "Aggiungi" is the one caller that passes `true`, and it builds its own `sqlFattura`. Everything reaching `rendiCorrente` through `apriNuovo` and the shared add path probably takes the default `false` and re-reads the period.

The narrowed read already has a safe fallback. So there is no reason to keep the slow path as an option, and I make the single-row read unconditional. I could have flipped the default to `true`, but nothing would still want `false`, and leaving a flag nobody uses only invites confusion. Dropping the parameter also lets the compiler flag any caller I forget. The invoice grid's `spdInserisciClick` is the main such caller, and I move it onto the lists' `aggiungiDocumento` path, which removes its local `sqlFattura` helper and its duplicated `rendiCorrente`/`ridaiSql` sequence. Its seizure handling has to survive that move, probably inside the lambda passed to `aggiungiDocumento`. The comments on `rendiCorrente` and `apriNuovo`, and the file's top summary, must now say that only the new row is read. The invoice grid's summary comment needs the same update.

There are edge cases. A past period is browsed and the new row is not among the rows shown; there `sqlSolo` still narrows the list and the returned SQL is given back by `ridaiSql`. There are also queries `aggiungiRigaSalvata` cannot run; those must still reach the requery fallback. A test should pin down that after adding a document, the list stands on the new id without re-reading other rows, both in the current period and while a past period is browsed. It should also check that the period's SQL comes back afterwards.